Forest exports, such as the KNIME ensemble documents, put a score on each leaf but no ScoreDistributions and no score on inner nodes. The upgrade therefore cannot give those inner nodes a score, and the strict reader's rejection hint does not mention scoreless inner nodes or valueless categorical fields. The upgrade should derive inner-node scores from leaf scores, and the hint should name both conventions.

Today ScoreClassificationNodes gives a scoreless node its own largest ScoreDistribution, or the largest of the distribution counts summed over its leaves. A leaf that carries only a score attribute adds nothing to that sum. In a forest where every leaf is like that, the sum is empty, so Largest finds nothing and the inner node stays unscored. My plan is to let such a leaf count as recordCount records of its score, or as one record when recordCount is absent, unparsable or not positive. Counting a zero recordCount as one keeps every leaf visible. The change message should read "the most frequent score of its leaves" when such a leaf contributed. I'll track that by passing a marker up to each parent. The header comment needs the same rule spelled out.

DescribeNewerPmmlConventions should also report inner Nodes without score and categorical DataFields without Value elements. Scoreless leaves stay unreported, because the upgrade leaves them alone. The tests should pin down weighted majorities, including the zero-count case, plus the exact wording "(and N more inner nodes)".